Address decisions for pages treat a sub-frame's navigation exactly like the main frame's. The scheme decision does not know which kind of frame is loading, so it cannot judge a frame differently from the page itself. When a frame's address is refused, the log line also reads the same as a refusal of the whole page, which makes it hard to tell what was blocked.

In AllowPageNavigation, qev::DecideScheme gets the target URL, the page's current URL, whether the role has game rights, and whether a SchemeQuestion allowance is held. It never learns isMainFrame, even though the function receives it and already uses it afterwards: OnNavigation is called only for main-frame loads, and an empty pop-up is closed only for a refused main-frame load. So any difference between a frame and the page itself has to come from the scheme decision, and it cannot see one. I pass isMainFrame through as a new last argument instead of adding frame checks here, so the policy stays in one place in the core. DecideScheme's signature and its callers still need a look, and probably its rules for frames too.

On refusal, the log line gains " (a frame's)" when the load is not in the main frame, and keeps its wording otherwise. Tests should pin down main-frame and sub-frame verdicts for the same schemes in DecideScheme, and both forms of the refusal message.